The vorn-unzip command-line tool can only list an archive's directory (`vorn-unzip --list ARCHIVE`). Scripts can see what an archive contains but cannot run an extraction outside the installer. We need a second form, `vorn-unzip ARCHIVE FOLDER`, with an optional `--password P` and an optional `--unattended`. It should unpack the archive into the folder the same way the installation steps do. It should print stable, line-oriented output that scripts can parse: messages, progress, skipped entries, the final error code and message, and the number of entries extracted. The exit status should be 0 only on success.

Today `main` collects the arguments into a vector. It accepts only the two-argument `--list ARCHIVE` form and otherwise prints usage and returns 2. `List` drives a `TZipUnpacker` with the `LineDialogs` presenter and prints the directory records, the `count` line and the `result` line. Nothing in the tool triggers an extraction, because the unpacker class itself has had no extract operation until now. The new `Extract`, `SetExtrBaseDir` and `SetExtrOptions` on `TCustomZipUnpacker` provide that. I can route the tool through them rather than reimplementing anything.

For the extract path I will mirror `List`. I construct `LineDialogs`, passing the password pointer, so a supplied password answers the password dialog and dialogs are still printed as lines. The unpacker's callbacks become fixed-format lines: `message <id> <text>` from OnMessage, and `progress` from OnProgress with the order, item number, item size and position, totals and name. OnSkipped becomes `skip <reason> <id> <name>`. For the reason I use the new `SkipTypeName`, which prints the enum spelling such as `StCRCError` instead of a bare ordinal, so scripts do not depend on enum order. The error number goes through `ZipErrId`.

After `Extract` I print `result` with ErrCode and ErrMessage, then `success` with SuccessCnt. I return 0 only when ErrCode is 0. The header comment documents these formats beside the list formats, since scripts parse them.

The options are meant to match the installation steps: `ExtrDirNames | ExtrOverWrite | ExtrForceDirs`, meaning keep stored paths, overwrite existing files and create missing folders. I do not add command-line flags for individual options. The point is to reproduce what the installer does, and more switches would only widen the stable interface.

Paths go through `WinPathFromUser`, so a host path starting with "/" or a Windows path both work. The base folder also gets `IncludeTrailingBackslash`, because the extractor probably joins entry names onto it directly. `SetUnattended` passes the flag through, presumably so dialogs that have no scripted answer resolve without blocking.

Argument parsing needs care. `--list` keeps its exact two-argument check and is tested first. For extraction I require at least two positional arguments, and neither ARCHIVE nor FOLDER may start with `--`. That way a mistyped option is not taken as a path, and a bare `--list X Y` falls to usage. After the positionals I accept only `--password` followed by a value and `--unattended`. A `--password` with no value, or any unknown word, returns usage with status 2, which keeps it distinct from the status 1 for a failed extraction.

Tests should pin down the exact line formats. They should cover a clean extraction into a fresh folder, with `result 0` and `success` equal to the file count. They should cover overwriting an existing file. An encrypted entry should give a `StBadPassword` skip when no password is given and extract when the right password is given. Usage errors should return 2, and a Windows-style FOLDER should work alongside a "/"-rooted one.